The test index and fleet store only pick up tests changed since the last run. When the operator saves a test, or creates a new one, the index stays stale until the next start. Every test file written by a save should reach the index right after the save succeeds.

TQelGlobal writes tests in SaveDocument and NewDocument. On success, SaveDocument only writes reports, and NewDocument only sends its UM_NEWDOC and UM_DOCCHANGED messages. Nothing outside learns the file name. The index service lives in main, so TQelGlobal should not own it or know its type. I will add a forward-declared TTestSavedIFace pointer, FSavedHook, null by default, with a SetSavedHook setter, following the pattern of SetExports and FExports. The std::function OnArbitraryStart style would also work, but the index already is an object with an interface, so a plain pointer is simpler.

Edge cases: call the hook only when saved is true, and after WriteReports. Check for null, because runs without an index must keep working. main has to unhook before the service is destroyed, or a late save would call through a dangling pointer. Tests should pin down one notification per successful save or new document, with the exact file name, and none when a write fails.